When typing the value line into table 19 fails, the error prefix ("table …, row 1, column 2") is assembled in English in code. Users running the program in another language get this location untranslated. It should go through the translation system like other user-facing text.

TypeTable19ValueLine selects cell (1, 2) of kValueLineTable and types the current data line. If either step throws, the handler rethrows a word::WordError whose message is joined by hand: "table " plus the table number, then ", row 1, column 2: " and the inner e.what(). Because the sentence is glued in code, a translator cannot reorder its parts or translate the words around the numbers.

I plan to route the location through i18n::Tr with one placeholder template, "table %1, row %2, column %3", passing the table number, "1" and "2" as arguments, and to include "i18n/translation.h". Using numbered placeholders, not a separate Tr call for each word, keeps the whole phrase as one translatable unit, so word order can change. The ": " and e.what() stay outside the template, since the inner message comes from elsewhere. A test should check that an untranslated run still gives the same English text as before. The catalogue probably needs a new entry.